The template parser should open a loop only when a tag starts with "for" followed by a space. Today, tags such as "{% for\tx := y %}" or "{% for: y %}" are probably misread as loops. They are meant as bindings whose names begin with "for", and they should parse that way.

The existing table in TemplateParser.BuildsNodes checks bindings such as "{% n : x:y %}" and loops such as "{% for x in y %}". Nothing in it covers a tag that begins with "for" but is not followed by a plain space. I suspect the loop detection only checks for the "for" prefix, or accepts any whitespace after it. If so, "for\tx := y" or "for: y" is routed into loop parsing and fails, or yields the wrong node. I still need to confirm this in the parser. The rule I want is narrow: exactly "for" plus a space means a loop, and everything else falls through to binding parsing.

Keeping the check to "for" plus one space keeps the loop syntax strict. It also leaves tabs and punctuation free for binding names. The tests should pin down two cases. "{% for\tx := y %}" must become bind(for\tx := call(y)), which keeps the tab inside the name. "{% for: y %}" must become bind(for : call(y)). The existing loop cases have to keep passing.